The capture property page sits in the `lensor` namespace, which doesn't match the rest of the video module, and its calls to `media::` only resolve because of how that namespace happens to be nested. It should live under the project's `zoraz::video` namespace. Its references to the media helpers should be fully qualified so they resolve the same wherever they are called from.

`CapturePage` is declared inside `namespace lensor`. Its constructor fills `videoDevices_` and `audioDevices_` by calling `media::ListCategory` with the video and audio input device categories, and `OnApply` ends with `module->SetFrameRate(rate)`. Once the page moves into `zoraz::video`, an unqualified `media::` becomes risky. If a `zoraz::video::media` exists or appears later, lookup would find it and not `zoraz::media`. So I am writing `zoraz::media::ListCategory` in full instead of leaning on enclosing-namespace lookup or adding a using-directive. The `using namespace controls;` line stays as it is, but I need to check that `controls` still resolves from the new namespace.

The page's header declaration has to move to the same namespace. `FilePage` needs the same treatment, and so does anything that constructs or names these pages, which probably means the property-page registration. Tests, the device-listing command and the test helpers switch to `zoraz::media::` so the naming is consistent. Nothing changes at runtime. The check is that everything builds and the existing MediaDevices, state and graph tests still pass. One of those tests expects exactly one virtual video device and one audio device.